When tsdeck gets a bad command line option, it prints one terminse line and exits 2, but it gives no hint of where to find the correct usage. A usage error should also point the user to `tsdeck --help`. A start failure (exit 1) should stay a single line, and the metrics test should check both cases.

Today TsDeckProgramMain and TsDeckWebProgram print a failed parse as "tsdeck: <error>" on one line and return 2. The metrics test BadMetricsOptionsAreOneLineAndAnExitCode therefore expects exactly one newline on stderr for every case. I want the usage path to print a second line, "Try 'tsdeck --help'.", after the error. That breaks the single-line assertion for the code-2 cases. The cases that return 1 are failures while starting up, such as a port already in use. Those must stay a single line, so a simple bump of the expected count to two would be wrong for them.

I'll branch on c.code. For code 2, the test expects two newlines and the literal "\nTry 'tsdeck --help'.\n". For every other code, it keeps one newline. The prefix check on c.line still applies to both, since the error line still comes first. Stdout must stay empty in every case. Separately, a new ProgramFaultsTest can cover --help, --version and --bogus end to end.